When the snippet library file is missing from a library folder that still exists, the window should offer to create an empty library. It must ask first, because the file may sit on an unmounted disk. Pressing Enter has to answer No, so a stray keypress cannot create files.

Right now MessageService::showReal treats a request as a question only when its buttons are MsgButtons::YesNo. A question box always gets Yes and No, with Yes as the default button and the close button removed. There is no way to ask a question where Enter means No. I am adding a YesNoDefaultNo value to the enum, so showReal has to treat any value other than OK as a question. That is more robust than listing both Yes/No values, since any later question kind will also get the Yes/No buttons. The default button becomes No only for YesNoDefaultNo. Every other part of the question setup stays the same.

The test responder needs the same question check, and it should mark default-No questions as "[Yes/No*] " so a test can tell them apart. The window's prompt for a missing library file uses this new kind. Its test should check that the prompt appears with the asterisk, that a No answer leaves the file absent, and that a Yes answer creates it.